Today the game can only be played on one computer: both players share one keyboard. Two friends on different computers should be able to play one match together. One starts the game as host and is told where to join and the join code. The other starts it with the host's address and the code, and plays blue with the arrow keys and Space. Without either option, the game must start and behave exactly as it does now.

Right now main builds a Game directly on the window and the QtPlatform, attaches it to the window as the receiver of events, and starts it up. The command line will soon carry a host port and a join target, so main has to wire a session according to them. On the host, the game is the match, so everything it takes in from outside (events, clock, rnd, prompts) must be written down and sent to the guest. I put a Recorder between the game and the real window and platform: the game is built on the recorder's Window and Platform faces, and the game is attached to the recorder. A host room is then attached to the window in the game's place. It sits on the recorder plus the real window and platform, so it can flush entries and handle socket events before passing them on, and it opens on the chosen port.

Without --host, the recorder stays empty and the game is attached to the window as before. That keeps plain play unchanged and avoids any recording cost. The two static_casts pick the same type on both branches of the ternary.

A guest is different. It runs its own game, which shows its own state again afterward, and it joins after startUp so the window is already up. Both rooms are kept in std::optional and live for as long as main does.

Tests should check three things: plain launches attach the game directly, --host routes every event through the recorder, and --join connects with the given host, port and code.